When whole gradation bank entries get new lists, whether from a file or project load, a script, or the reset to defaults, the editor is not told. Its selections inside those entries can then go stale. It should be told which bank entries were replaced so it can drop those selections.

Today a script call like Velumbra.SetGradationData only reaches the script repaint hook, which exists for repainting and is tied to scripts. Loads and ResetBankToDefaults replace entries too, so that hook is the wrong place for the editor. I want one plain function-pointer listener for the bank that reports a zero-based first index and a count, and NotifyBankReplaced skips calls with a count of zero. ResetBankToDefaults reports the whole bank. The script binding should report a bank ID n as index n-1 with a count of one, and only after its arguments pass checks. Scratch IDs (zero and below) are not bank entries, so they must not be reported. The file and project loaders still need a look so they notify as well.

The test installs a capture-free lambda, so it records into a static vector of pairs, which needs <utility>. It covers a bank ID, a scratch ID, a call with a bad second argument that is rejected, and the reset. It expects exactly {2,1} then {0,50}. That checks the index is zero-based, that scratch and rejected calls stay silent, and that the reset covers all 50 entries. Clearing the listener afterwards keeps later tests unaffected.